When an editor window asks the main window to reset a channel's EQ, nothing happens, because the request is silently dropped. Users should instead get a confirmation prompt for that channel, and the bands should reset only if they confirm. The confirmation matters because a reset cannot be undone.

Today TfmMain::openEqResetDialog(int) has an empty body, so an EQ reset requested from an editor never reaches the user. The confirmation window now exists. It is TfmPeqRst, owned by the small-windows collection that the main window creates. On OK it hides itself and then calls back into the PEQ editor for the stored channel. So this entry point only has to fetch the dialog from smallWindows_, tell it the channel, and show it. I keep it here with the other editor-facing hooks rather than letting the editors open the dialog themselves, because the editors reach the main window only through this interface.

SetChannel takes an unsigned value, so the int has to be cast. Channel numbers are never negative. A negative one would wrap to a large unsigned value, and OkClicked then declines to call the reset because that value is above INT_MAX. A test should check that confirming resets the chosen channel's bands, and that cancelling, including with Enter, leaves them unchanged.